The month-report spreadsheet tests are long-winded and hard to scan. Every fixture row goes through its own helper call with bound parameters, and each expected cell gets its own QCOMPARE. Reading a scenario means scrolling through dozens of near-identical lines, and a failure reports only the first wrong cell. I want the fixtures to read as compact tables of rows, and the cell expectations grouped so that one failure shows every cell's actual and expected value together. The assertions should cover the same cells. The unknown-id refusal case no longer belongs in this file, and includes it no longer uses should go.

Today the file has three helpers. Exec wraps PSqlExec::Exec in QVERIFY2 with the SQL text as the message. AddDaySum inserts a single (Id, Month, Sum) row with bound parameters. AddDayStats inserts a single RegionLinkDoseInfo row. regionReport therefore opens with ten separate calls and then runs about fifteen individual QCOMPAREs on sheet.values. Only the daily-row block is already gathered into a QStringList. personalReport follows the same pattern. Apart from previousYearEnd, the test data is literal, so the parameter binding adds noise without adding safety.

I'll replace the per-row helpers with addDaySums. It takes a table name and a literal VALUES fragment, then runs one multi-row insert inside QVERIFY2, using the row text as the failure message. The RegionLinkDoseInfo stats and the PersonalInfo and PersonalSumDoseInfo rows become single literal inserts through PSqlExec::Exec. One personal value can't be written as a literal: the previous year's end comes from the data table as previousYearEnd. That row keeps a bound placeholder through the Exec overload that takes a value list, which the old helper already relied on.

For the assertions, I'm adding a cells helper. It takes a list of cell names and builds a QMap of name to sheet.values.value(name), and each group becomes a single QCOMPARE against a QMap literal. When something is wrong, QtTest prints both maps, so every mismatching cell shows at once. I considered extending the QStringList approach the file already uses for the day rows. A list loses the cell names, though, so a mismatch would only give a position. The map keeps each value labelled.

There are a few edge cases in this. B7 used to be compared via toDouble() against 0.3; as a string it has to be exactly "0.3", which I expect the writer produces for 10800 / 36000. A5 and B5 used to be checked with !contains; now they compare against an empty string. That form also passes if the cell exists but is empty, so it needs a look whether that still expresses the intent. QMap orders its keys by string, so "B10" sorts before "B3" in the failure output. That is harmless, but the comment about row order shouldn't be read literally. The formats checks, the B10 ratio, the quarter loop and the merges and chart checks stay as individual comparisons, because they use a different map or a numeric comparison.

Other things change along with this. The QDir and QTemporaryDir includes are no longer needed in this file, though m_dir is still used, so its include probably arrives through another header and I'll confirm the build. unknownItemRefused goes away from here. Whether PMonthReport::Status::UnknownItem and the "no staff member with id 3" message are still covered somewhere else needs checking before I remove it. regionMonthWithoutDays also switches to addDaySums with a single row.

The rewritten tests must still pin exactly the same facts. In the region sheet: the id, name, formatted average, max dose, alarm count, peak time and report time, the absence of row 5, and the three in-month days with the curve caption after them. Rows outside the month (04-30, 06-01) and other ids (id 4) must stay excluded. In the personal sheet: the name, position, the B9 and B10 values, the quarter sums for each data row, and the daily rows with the chart range B18:B19. Each grouped comparison should fail loudly when any single cell drifts.